The config checker says nothing when a word-valued key in the speaker config is written in a different letter case. For example, "key_action = Call" looks right to the user, but the daemon compares the value exactly, matches none of its choices and treats the key as not given. Such values should be flagged as an error on that key and line. The message should list the accepted words and say that letter case counts.

The checker already handles on/off flags this way. looks_on lowercases the value and recognises words meant as yes, and the Flag rule reports "Yes" as not-yes. Numeric readings go through daemon_reads to compare what the daemon reads with what was meant. A key whose value must be one word out of a fixed set has no reading of its own, so it falls through as Text and a wrong letter case goes unnoticed. I am adding a Choice reading, with the accepted words in KeyRule as a '|'-separated string, and rows for language, hard_version, key_action, relay_ctrl's state_info and the relay/screen modes. In the check loop, Choice gets its own branch that ends in continue, so it never reaches the numeric path. daemon_reads still needs a Choice case in its switch that returns 0, so that every reading stays covered.

The rule I want: warn only when the value misses the exact choices but matches one once both sides are lowercased. I wrap both the value and the list in '|' before searching, so "al" cannot match inside "call", and "play" only counts as a whole word. A value that is simply unknown, such as "foo", stays unreported; I will not guess what it was meant to be. I am moving the lowercasing out of looks_on into lower_text so both checks use it. The test should plant "key_action = Call" and expect not-a-choice on intercom:key_action, with "call|http|play" in the message.